On xfwm4 with its built-in compositor, a window can stay dimmed on screen after the overlay has gone below it. This happens when the stacking changes, for example when another application's window between two of the focused application's windows closes. The overlay is restacked correctly, but xfwm4 repaints only part of the affected area, so the old tinted pixels remain. Users see a window that should be bright still look dimmed until something else forces a repaint. Windows an overlay goes below should show bright again on xfwm4, and other window managers should behave as before.

The factory already tracks the root's stacking through `stacking_` and reacts to ConfigureNotify and other structure events in `handleEvent`. It detects KWin by the name on the `_NET_SUPPORTING_WM_CHECK` window, and it watches `_NET_WM_CM_S0` to know whether any compositor is running. Nothing is specific to xfwm4. When one of our overlays is restacked below a visible window, the server stacking ends up right. On screen, though, xfwm4's compositor repaints the restacked window's area minus the opaque windows now above it. The window that now lies above the overlay is one of those opaque windows, so it is never repainted and keeps the tint it had while it sat under the overlay.

The fix has to make xfwm4 repaint that area in full. xfwm4 repaints an exposed region of the root completely, so sending a synthetic Expose on the root covering the overlay's rectangle should do it. I would rather not depend on damage tricks or unmap/remap cycles, because those would flicker and upset the stacking logic. The exposure should happen only when it is needed: the window manager is named "Xfwm4", the compositor selection owner is the WM's own check window (meaning xfwm4 composites itself rather than picom or similar), and the event really lowers one of our top-levels past a window that shows. That means remembering `wmWindow_` while reading the WM name, and keeping `compositorOwner_` up to date both in `readCompositorOwner` and on XFixes selection notifications. When the selection is lost or changes hands, the owner has to be cleared or replaced so the check stops matching.

Deciding "lowered past a visible window" needs the stacking as it was before the event. So the check runs ahead of `stacking_->handleEvent`. In the stacking class, the loop in the existing "directly below" check can become a shared `showsBetween` helper, and a new `lowersPast` can use it. `lowersPast` looks for anything that shows between the new sibling (or the bottom, when the above sibling is none) and the window's current index. If the sibling is unknown, or not below the window, it returns false, because that is a raise or no move at all. The predicate skips our own top-levels, so passing over another overlay does not count.

The rectangle includes twice the border width. It is clamped at zero on the top-left, and degenerate sizes are dropped before narrowing to the uint16 fields of the event. A partly off-screen window still gets its visible part exposed, so there is no need to clamp against the screen's far edges. The event only qualifies when `e.event` is the root, so reports about the window's own substructure are ignored. After `xcb_send_event` I flush, so the repaint happens promptly instead of waiting for the next batch, and I count the exposure in `exposures_`, exposed through `exposureCount()` for diagnostics and tests.

The header comment should explain the xfwm4 behaviour next to the KWin notes, and the member comment should say why the WM window and the selection owner are compared. KWin and other compositors are untouched, because the check gates on `isXfwm4_`.

An end-to-end test on xfwm4 should reproduce the real case. Start an application with two windows and another application's window stacked between them, activate the top one, and start the engine so the overlay sits below it. Check the pixels: the first window dimmed, the beta window dimmed, the second window bright. Then stop the other client, wait until the overlay is directly below the first window, and require that both of the application's windows show undimmed on screen. Without the synthetic exposure, the first window would stay tinted.